The shapers' saturation curves still call libm's tanh one sample at a time inside the frame loop. That is slow, and its results may not match across platforms. I want the shapers' tanh run over a whole stretch at once, two or four lanes wide. Every lane must give exactly the scalar result, so renders stay bit-identical whichever width the processor supports. The output must stay audibly the same as with libm's tanh.

At present ShapeA and ShapeN, through CurveTail, call std::tanh once per value per frame. This header already declares routines that run the half-band filters and the decimators over up to kMaxCalls calls, selected by UseWideSums with two lanes or four. I'll add a Tanh(double*, int32_t) entry beside them that works on a stretch in place. It dispatches on the same gWide flag and calls the project's own ::Tanh from dsp/Tanh.h on __m128d or __m256d, then handles any leftover lanes with the scalar overload. This relies on the vector and scalar overloads agreeing bit for bit, which needs checking, since the promise is that wide and narrow give the same bits. Reusing UseWideSums, rather than adding a second switch, keeps the tests' existing toggle meaningful. I'll widen its comment to cover tanh.

The shaper code has to move to collecting the cubes and quartics into buffers and calling this once per stretch. The scalar reference renderer has to use the same ::Tanh, with a libm override so the two can be compared. A test should pin the deviation from libm to within 1e-7 of the programme's peak. It should cover curve N alone, both curves, and curve A alone, with and without oversampling.